The review window source, along with a couple of related GUI files, is not wrapped the way our formatter now lays code out. Some statements are broken across lines they would fit on, and at least one line runs past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the review window show only real changes.

The review window code is currently wrapped as if for a narrower column limit. The constructor signature breaks before `QWidget* parent` although that parameter fits on the first line. In `SelectFile`, the `setCurrentIndex` call puts both arguments on a continuation line. In `ReviewButtonShowFolderClick`, the `ExecuteFile` call splits in the middle of the path expression, after the `+`, which is hard to read. Going the other way, the `setMinimumWidth` call on `ReviewLabelPosition` is a single line long enough to pass the wider limit, probably 120 columns, that the remaining code now follows.

The cause is formatting drift, not logic. None of these statements changes its tokens, so I only rewrap each one the way the formatter would. The parent parameter joins the first line of the signature, leaving `decoder` to wrap. The selection call keeps `index` on the opening line and aligns the flags under it. The explorer call breaks after its first argument, so the folder path plus the trailing `QLatin1Char('/')` stays together on one line. The over-long width call breaks right after the opening parenthesis. I considered keeping the current hand wrapping and adding formatter-off markers, but that would leave the files inconsistent with the rest of the project for no gain.

The same pass applies to the neighbouring GUI files. In the review model, the `DurationText` chain of `.arg` calls fits on one line and collapses onto it. In the medium map widget, `HintAt` moves its initializer list so that `FromQ(TReviewModel::VerdictText(f))` is no longer split from the other hint arguments. I keep those rewraps whitespace-only as well. The format string, the zero padding and the argument order stay exactly as they are.

There is no behaviour to test. What I need to confirm is that the project still builds, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check runs in CI, it should pass on these files. Any existing tests for duration text or map hints should keep passing without edits, since the expressions they exercise are unchanged.